Backup files, and their write-ahead-log companions, are always created with mode 0644, whatever the user's umask. In a shared folder with a permissive umask, other group members cannot overwrite or clean up these backups. Backups should get the permissions the umask allows, the way ordinary new files do.

In writeBackup, each attempt picks a free name with freeBackupName and writes the database bytes to a temporary sibling from uniqueSibling. When a WAL is present, it writes that to a second sibling the same way. Both writeBytes calls pass a fixed 0644. Assuming writeBytes hands that mode to the file creation call, the umask can only remove bits from it, so group write never appears even when the umask is 002. The cause is the hard-coded mode, not the umask. Passing 0666 lets the umask decide, which is how ordinary new files behave. I prefer that to an explicit chmod after writing, which would override the user's umask in the other direction. I'll add a short comment saying why the mode is broad.

Both the main backup and the WAL temp need the same mode, or they would end up with mismatched permissions. I still need to check that writeBytes really passes the mode at creation and does not chmod afterwards, and that the later rename keeps the mode. A test should set the umask to 002, make a backup with a WAL, and expect both files to be 0664. With umask 022 it should expect 0644.